Compiling the test suite gives "ambiguous else" warnings wherever a googletest assertion sits alone as the unbraced body of an if. These drown out real warnings, or break the build if warnings are errors. The tests should compile cleanly and check the same things as before.

In the practice-screen test for a letter not yet reached, the loop over `SCENE_TEXT_LINES` runs an unbraced if on `strlen(scene->text[l]) > 4` whose only statement is an `EXPECT_EQ`. The googletest assertion macros probably expand to an if/else of their own. Placed under a bare if, that leaves an else that could bind either way, so the compiler suggests explicit braces. The practice tests have the same shape: `if (next < 25)` guards a single `ASSERT_TRUE(WaitFor(...)) << "line " << next`, and the trailing streamed message makes the hidden else easy to miss.

The fix that keeps behaviour the same is to brace those if bodies, and the enclosing for here too, so each assertion has a clear scope. Turning the warning off would hide real cases elsewhere. Rewriting the conditions into the assertions would change what is checked. I still need to search the other test files for more unbraced ifs around assertion macros. No new test is needed, because the assertions and their conditions stay the same. A clean build with warnings enabled is the check.